The test-support helpers have grown untidy. The implementation file reopens its namespace partway through, and it includes headers in the middle of the file. The two waiting helpers are near-identical copies of the same polling loop. The temporary shop folder keeps its directory behind a hand-written pimpl with manual delete. I want this support code made compact and easy to read, with each piece of logic written once and resources managed automatically, and with no change to what the tests see: the same waiting behaviour, the same folder layout and the same accessors.

Today the file defines readFile, writeFile and waitUntil, then closes the testsupport namespace. It then pulls in QCoreApplication, QDir and QTemporaryDir and opens the namespace again for processUntil and ShopFolder. waitUntil and processUntil run the same loop. Each checks the condition, gives up once steady_clock passes the deadline, and otherwise sleeps. The only difference is that processUntil first calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 2 ms, where waitUntil sleeps 5 ms. ShopFolder holds an Impl* wrapping a QTemporaryDir. It deletes it in a user-written destructor and forwards path and filePath to it out of line. It has no copy control of its own, so copying it probably means a double delete.

I'll move the includes to the top and keep one namespace block. I'll fold the loop into a private pollUntil in an anonymous namespace, taking a processEvents flag. That flag chooses whether to pump events and whether to sleep 2 or 5 ms, so both public functions keep their timing exactly. I could instead have waitUntil call processUntil, or make processUntil always pump events. But waitUntil may be used off the main thread or without an application object, so it must not call processEvents. A flag keeps that split explicit. readFile becomes a single conditional expression with the same result: empty bytes on a failed open.

For ShopFolder I'll hold the QTemporaryDir as a plain member. Then the header needs QTemporaryDir, path and filePath become inline one-liners, and the destructor goes away. QTemporaryDir is not copyable, so ShopFolder stops being copyable too, which is correct for an owned temporary folder. Any test that copies one will now fail to compile, and that would need a look. The constructor still creates Db, SystemLog, OrderLog, plugin, History and Orders under the folder. files() stays as it is. I'll add a short comment on it saying that it returns sorted names.

The header should also lose its duplicated namespace close and reopen. No new test is needed. The existing tests that rely on waitUntil, processUntil and ShopFolder should pin down that the behaviour is unchanged: the timeouts still return false after the limit, queued calls are still delivered by processUntil, and the subfolders exist.